The test helper that reads every entry of a list box is clumsier than it needs to be. It asks for a count first and then reads each index, and it clears a fresh buffer on every pass. The wanted helper collects the entries more simply, in the same order and with the same text, so the picker tests stay short and easy to trust.

Right now Items sizes a vector from LB_GETCOUNT. It then loops over each index, zeroes a local wchar_t[MAX_PATH] buffer, sends LB_GETTEXT, and converts the result with platform::FromWide. This needs two kinds of message and a separate count, and the loop can go without both. LB_GETTEXT returns LB_ERR once the index is out of range, so I can keep asking for index after index until it fails and push_back each converted string. One buffer is declared outside the loop. There is no need to clear it first, because a successful LB_GETTEXT writes the text with its terminator.

There are a few edge cases. An empty list makes the first call fail, so the result is an empty vector. The loop index becomes a WPARAM, which fits what the message takes. The buffer still holds only MAX_PATH characters, the same limit as now, so entries must stay shorter than that. I plan no new test of my own for this. I rely on the picker test, which already reads lists through Items, and it should keep seeing the same entries in the same order.